Charts are drawn at one fixed scale, so in a large window they sit small in a corner. They should grow to fill the room the window gives them. They should never shrink below the present scale, and a small window should scroll instead. Charts should not stretch so unevenly that they lose their shape or crowd their labels.

Today a chart canvas is addressed in twips, and ChartScale defaults to 15 twips per pixel on each axis. That is the coarsest scale we allow, so the picture never grows with the window. I want a free function that takes the content size in twips and the room in pixels and returns a ChartScale. The reason for a function rather than logic in the widget is that it is pure, easy to test, and several callers can probably use it. Each axis gets room/content pixels per twip, floored at 1/ChartScale{}.x, so a small window keeps the default scale and scrolls. Then each axis is capped at 4/3 of the other, so the shape stays near enough. The result is inverted back to twips per pixel. An empty content size returns the default scale, which avoids dividing by zero.

The declaration goes in the header next to ChartScale, with a QSizeF include. The resize path that calls it still needs a look. Tests should pin down these cases. Empty content gives the default. A small room gives exactly 15/15. A room twice the content on both axes gives a finer scale equal on both axes. A very wide room is limited to a 4/3 ratio between the axes. Neither axis is ever coarser than 15.